The English texts still assume the app runs on a Mac. Fallback notices say a sentence was "recognized on this Mac" or "Edited on this Mac instead", and the startup errors send people to macOS Login Items. On a Linux desktop that wording is wrong and points nowhere. The echo-cancellation warning also just says it is off, with no hint of what that means or what to do. There is also no message at all for when echo cancellation quietly starts over after lost audio. The wanted outcome is platform-neutral wording and echo messages that tell the user what to expect and how to fix it.

The English catalogue builders, enSpeech, enNotice and enDictation, fill fixed string fields. Several of those strings are phrased for macOS. CloudFailedLocal's Bare and With forms and the dictation UsedLocalFallback say "this Mac". LaunchAtLoginFailed names "System Settings > General > Login Items", and LaunchAtLoginRestoreFailed names "the system Login Items". These texts appear on any platform the app runs on, and the app is clearly meant for Linux too, since the general tab probably now hides the Dock row there. So they should say "this computer" and point at "the startup applications in the system's settings". I keep the %s in the With form so the formatting of the failure reason is unchanged.

EchoOff today is a bare statement. When it is off, the real consequence is that the assistant may hear its own voice. The user has two ways out: use headphones, or end the conversation and start it again. I am folding all of that into the message.

Separately, I need a new Speech field for when some audio was lost and the echo canceller reset itself. It has to tell the user that a repeat means they should restart the conversation. That means adding EchoRestarted to the SpeechText struct next to EchoOff, and registering it in visitSpeech as "Speech.EchoRestarted". The visitor probably drives the translation checks, so other language catalogues will need an entry too. That still needs a look. So does the code that actually detects the reset and posts the notice.

I am not making the Mac wording conditional per platform. A neutral phrase reads correctly everywhere and avoids branching in the catalogue.

The LaunchAtLoginSaveFailed and DockSaveFailed texts stay as they are. For tests, I want a check that every Speech key, including the new one, is non-empty in English. I also want the catalogue tests to confirm that no English string still mentions "Mac". Any tests comparing the old literal texts will need updating.